This file does not match the project's formatting style. In environment_with, an if/else puts each branch on the same line as its condition, and a namespace-closing comment has only one space before it. Bring the file in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In environment_with, the loop over changes uses a two-line if/else: when a value is present it assigns variables[name], and otherwise it erases the name. The closing brace of the anonymous namespace has a single space before its trailing comment. Neither affects behavior. The problem is that the project's formatter probably wants single-statement branches on their own lines and two spaces before a trailing comment. A formatting pass would therefore keep rewriting these spots.

I am changing only whitespace and line breaks, not logic, so environment_with still sets or erases exactly as before. I am not adding braces, because the neighboring one-line for loops do without them and the formatter only moves statements onto new lines. No new test is needed. The existing tests for run_child and environment handling should pass unchanged, and a formatter check over the file should report no differences afterwards.